In the change-avatar window, opening the library should put the library marks (the mark and the changed-only toggle) in the heading's row, right beside the Library button. Today that row is not where they go. Keeping them there means opening the library does not make the window taller.

The Library button helper puts the button just before an anchor widget in the editor's top band. When the anchor's layout is vertical, which is what a heading on its own row looks like, inserting the button there gives it a row of its own. That costs height. So in `place()` I check the layout's direction. For left-to-right or right-to-left layouts I keep the plain insert. For vertical ones I wrap the button and the anchor in a new `QHBoxLayout` at the anchor's index, and the anchor takes the stretch. I also need a way to find "the row the button lives in" afterwards. `findChildren<QBoxLayout*>` searches recursively, so looking up the layout whose `indexOf` of `Library_btn` is non-negative works for both the existing horizontal row and the nested one I create.

In `openLibrary` I then add `marks->mark` and `marks->changedOnly` to that row, vertically centred. I do this before `marks->refresh()`. The lookup returns null if the button was never made, so I guard for that instead of assuming `of()` has already run here; that ordering is worth checking. A test should pin down three things: the window height is the same before and after opening the library, both marks share a layout with `Library_btn`, and in the vertical case the heading sits in the same row as the button.